The machine-wide settings store makes its configuration folders and the Lib.conf file with whatever permissions the process umask leaves. With a strict umask such as 077, other users who run the program cannot read the login it needs, even though that login is stored in digit form and is no secret from them. With a lax umask the results also vary. Whatever the umask, the folders the store creates should end up 0755 and the file 0644: readable by every user of the program, writable by its owner alone. This should also hold when the configuration directory does not exist yet.

Today createKey builds folders with QDir().mkpath, and those folders take the umask. The file is opened with mode 0664 inside a NoWorldWrite guard, so the only promise is that nothing is world-writable. Under umask 077 the folders come out 0700 and the file 0600, and other users cannot read the settings. Under 022 the file comes out 0644 only by chance. The existing test runs under umask 0 and checks just the S_IWOTH bit on the file, so it says nothing about readability or about the folders.

I want fixed modes, 0755 and 0644, exposed as MachineStore::FolderMode and FileMode so callers and tests can refer to them. mkpath cannot take a mode, and passing a mode to mkdir or open is still filtered by the umask. Changing the umask for the call is also weak, because the umask is process-wide. So I walk the absolute path one component at a time. For each folder I create I call mkdir and then chmod to FolderMode. A component that already exists is left alone, as long as it is a directory; EEXIST on something that is not a directory is a failure. For the file I open it with O_EXCL and add O_NOFOLLOW, then fchmod the descriptor to FileMode. createKey returns whether that fchmod succeeded rather than plain true, and NoWorldWrite goes away around the creation.

Edge cases. Folders that existed before keep their own modes, which is right since the store did not make them. A file that already exists returns early and is not touched. The vendor-key path, where the key is only a folder, and the empty-key path both have to go through the new helper, not only the file's parent.

For the test I make createAndWrite data-driven over umask 000, 022 and 077. I point XDG_CONFIG_DIRS at an etc/xdg under the temporary directory that does not exist yet, so the store has to build the whole chain. Then I compare the exact permission bits: 755 for etc, etc/xdg and etc/xdg/Kestavo, and 644 for Lib.conf. The other test that looked only at S_IWOTH should assert the exact 0755 and 0644 modes too.